When the print service accepts connections but never answers, the report engine freezes. Listing printers, choosing one, reading its papers and even saving a report to a PDF file all block the interface thread inside the toolkit. The "Default printer" choice also falls back to the service's default printer whenever the installed list is read again, and the paper set for it is lost. Printing to a PDF file should work whatever the service does. Printer operations should skip the service while it is silent. The user's printer choice and paper should stay put across refreshes.

Today every print path in TrpPrinter goes through the toolkit's printer objects. TakeInstalledPrinters asks QPrinterInfo for the available printer names and, when the kept name is missing, for the default printer. SetPrinter and SetPrinterIndex call setPrinterName. ReadSettings builds a QPrinterInfo to list supported page sizes. NewPdfPrinter creates a QPrinter in PDF format. Each of these asks the print service on this thread with its own waits. A service that takes the connection and then stays silent therefore holds the whole interface, including saving to PDF, which needs no printer at all.

The PDF case is the easiest to cut loose. A QPrinter asks the service for its printers even when its output is a file. A QPdfWriter never does. I will split the old function into two. PdfPageLayout gives the paper in force as an upright size turned by Orientation, with zero millimetre margins and full-page mode. NewPdfWriter opens a writer on the file at 1200 dpi, as fine as the high-resolution printer, and applies that layout. The print routine elsewhere then has to move off QPrinter's API. setDocName becomes setTitle, and paper and printable rectangles come from the page layout's fullRectPixels and paintRectPixels at the writer's resolution. Full page is read from the layout mode, and the abort path also needs a look. The header gains the forward declarations and the new members.

For the service itself I will use sys::TPrintServiceGate::Pass() and compare it with TPrintServiceFault::None before each toolkit call that would reach the service. In SetPrinter and SetPrinterIndex a silent service means the index still moves but the printer object is not renamed. ReadSettings still runs. The job is then reported as not taken, not hung. In TakeInstalledPrinters I check the gate on entry, again before asking for the default printer, and again before creating the system QPrinter, because the service may fall silent between those questions.

Paper lists get their own helper, papersOf, with a hash cache per printer name. Only a list the service actually returned is cached. When it is silent or gives nothing, the standard table from rpPaperTable and kPapers is returned without caching, so the next call asks again. The rplimits::PrinterPapers cap stays as before. Reading papers once per printer also stops repeated service round trips whenever settings are re-read.

The choice logic has a quieter bug. With "Default printer" selected, keep is empty, names never contain it, and the service's default replaces the user's choice on every refresh. I will add takenOnce_. The first list taken still picks the service default. After that, a list identical to Printers up to DefaultIndex returns without touching anything, so paper settings survive. If "Default printer" was in force, I save PaperSize, PaperWidth, PaperHeight and Orientation before SetPrinter, because ReadSettings overwrites them. I then restore both the index and that paper. A named printer that disappeared still falls back to the service default, but only if the gate passes.

Tests should fake the gate. Against a silent service, TakeInstalledPrinters leaves Printers and PrinterIndex unchanged, and SetPrinterIndex moves the index without renaming the printer. Papers come from the standard table and are asked for again on the next call, while an answered list is cached. A second take with the same names keeps custom paper. A take with "Default printer" chosen keeps it and its paper. A vanished printer yields the service default. PdfPageLayout swaps width and height for landscape and has zero margins in full-page mode, and NewPdfWriter has 1200 dpi.